Startup still waits on fonts before the first frame. Reading the font database only begins once the application object exists and parsing is done. Looking up the default family's faces happens inside that same preparation. And fontconfig's configuration can end up loaded more than once when several threads reach it at the same time. Startup should overlap this font work with the rest of construction, the instance claim and the window build, so the first frame appears sooner. The result must be unchanged and must stay correct on every thread.

Today main starts FcInit on a worker thread early. After QApplication is built and the arguments are parsed, it starts two more async tasks: one touches the session bus, and one calls Theme::prepareFonts(). That means the font database read begins late. It also means every fontconfig lookup the default family needs sits inside that one task. Reading the database only needs the platform integration, which exists partway through QApplication's constructor, not at its end. A pre-routine registered with qAddPreRoutine runs at that point. So I register one that launches prepareFonts() asynchronously. The rest of the constructor, the argument parsing and the SingleInstance claim then run beside it. Right after construction I move that future into a local, so it is finished before the application object is destroyed.

I also split out the fontconfig-only part. The query for the faces fontconfig offers for the default family needs fontconfig alone, so it can run on the bus thread before the bus check, in parallel with the database read. Every font use can happen on any thread, so FcInit must stop being called loosely. Two first users that each find no configuration loaded would each load and keep their own. The early thread therefore calls Theme::loadFontConfiguration(), a once-only loader that later callers wait on. That lets main drop its fontconfig include.

The edge cases are these. The pre-routine must not run before the platform exists. The future must not be left empty if the pre-routine never fires. The moved-from global must not be waited on twice. The family-installed lookup should read the database's family list once instead of calling hasFamily per name. A test should pin down that the fonts look the same as before, with or without the early read. It should also check that concurrent callers of the configuration loader get a single configuration.